While a run is recording, a station's run folder can be renamed away and replaced by a link of the same name that points to a folder elsewhere. Nothing today guarantees that the next records won't be written through that link into the other folder. What we want is this: no record is written through the link, the run reports that the record could not be written and names the file, the other stations keep recording normally, and the end-of-run message counts the records that were lost.

The tick writes each station's counts.bin into its run folder. It resolves the folder by name every time it appends, so a link planted at that name after Play is simply followed. Play now refuses links at run-folder names, and saves in run folders refuse planted links. The per-tick append is the remaining path, and the folder can be swapped there after the run has started. I'd rather treat a refusal here like any failed append than add a separate path. The existing failed-append handling already shows the message once without a box, keeps the run going, and counts the loss at the end. The refusal should come from the write itself: the check must look at the station folder, not only the file, and it must not follow a link at any part of the path inside the project. A check done once at start would miss a swap made mid-run.

The test starts two stations in parity48 with a short acquisition lapse. After Play it moves station 2's folder aside and puts a directory symlink to a temp folder in its place. It then ticks two windows, at 20 s and 70 s. It should pin these down:
- the final box reads "Acquisition finished\r\nNot written: 2 counts records.";
- the run state returns to 0;
- the linked-to folder stays empty;
- the first run message names folder/counts.bin;
- station 1's counts.bin holds two records of 774 bytes.